In the host discovery test, creating an empty placeholder file takes an open, verify and close sequence written out by hand. Tests that need to create files should share one common way of doing it, so the test reads cleanly and file creation behaves the same everywhere.

In discoveryFilesSupportedInstallations, the test builds a fake Applications tree. One entry, "archicad 19.app", has to be a plain file rather than a folder, so that discovery learns to skip a name that matches but is not a directory. Right now the test opens a QFile in WriteOnly mode, runs QVERIFY on the open and closes the file. That is boilerplate, and other tests probably repeat it. I plan to move this into a writeFile helper in a new common/FileBytes.h header next to FakeHost.h, and have the test call it with the full path.

The helper has to keep the behaviour that matters. It must fail the test when the file cannot be created, the way the QVERIFY does now, and it should produce an empty file when no contents are passed. The helper's header and its source, plus any build registration they need, still have to be added. The test should go on proving that a file with a matching name is not reported as an installation.